Several failures during a conversion pass give the user no word about what went wrong. A missing source, an input that will not open, a backup that cannot be made or would overwrite something, running out of memory, and an empty footer or header list all pass silently. Each of these should produce an error message that names the file, list pattern or source entry it concerns.

The messages header holds Japanese constants such as kMsgInputRead and kMsgChangedMeanwhile. The engine passes them to showError as whole texts. When a source entry finds nothing, or a file cannot be backed up, the file is left alone and the user hears nothing. The existing test NoBackupMeansNoRewrite even expects no messages. A bare message is not enough, because with many sources the user needs to know which one failed.

I will add one constant per case, each written to be followed by ": " and the subject. The engine gets a showError overload that takes the text and the subject and joins them. This keeps every message in the messages header rather than building strings inline. The overload can reuse the existing error caption.

Some edge cases need care. A wildcard pattern that matches nothing is not an error; only a literal entry is reported as missing. The empty-pool warnings should appear once per pool, reset whenever the pool is rebuilt, so a long pass does not repeat them. The backup collision case covers a backup that would replace a source or a backup created earlier in the same pass. Its message should say the file was not converted.

The tests should check the exact message texts. For example, kMsgBackupCreate joined with ": " and each path, in the order the files are processed.